The presenter header puts its access specifiers (public, private) flush at column zero. The rest of the project's code likely indents them by two spaces inside class bodies. These classes should be brought into line with that style so that formatting checks and reviews stop flagging them.

Presenter, CountingPresenter and PngDumpPresenter each write `public:` at the start of the line, and the latter two write `private:` there too. Their members are indented four spaces. The project style is probably the common formatter setting that places access specifiers two spaces in, halfway between the class keyword and the members. So this header stands out, and any automated format check likely complains about it. The fix is whitespace only. Each specifier moves to a two-space indent. Member declarations, comments, virtual signatures and default member initializers keep their exact text, and no behaviour or interface changes.

Other headers may have the same problem. I'll check whether the formatter config already specifies this offset and whether sibling files need the same treatment. No new test is needed, since nothing observable changes. The existing build and the format check are what pin it down.